The design sketch on the report sheet reads poorly in several ways. The knuckle looks like a separate welded piece in its own shade. The corrosion allowances are hard to tell apart from the wall. Drawings of large designs can spill past the sheet edge. Dimension labels are not tied to the line or angle they name. The sheet does not show the run's verdict. The sketch should read as the real construction, stay inside the sheet, keep each label beside its dimension, and state the verdict whenever the run reached one.

Today this header defines the basic sheet geometry itself: `Punkt`, `Rechteck` with `enthaelt`, and the free function `schraffur` for hatch lines on a common grid. These are plain geometry, not sketch model. Label placement and the painter need them, and they should not have to pull in the whole sketch description to get them. I will move them into a separate `report/geometrie.h` and include it here, so code that used them through this header still compiles. The definitions of `Rechteck::enthaelt` and `schraffur` probably live in this header's implementation file and must move with them. That file and the painter need a look so that nothing is defined twice and the grid alignment of `schraffur` stays exactly as it is.

For labels, `Text` only knows its top-left corner, size and background. So placement cannot tell which dimension line or angle a label belongs to, and it may push the label away from it. I will give `Text` an optional pair of points naming that line's ends. It is optional because titles and legend entries name nothing. `Skizze` gets an optional `urteil` for the verdict. It sits beside `grund`, which stays only for the case where no areas are drawn. The builder must fill `urteil` only when the status is a verdict.

The painter changes belong with this. The knuckle takes the wall's grey and is outlined only along its round edge. c2 becomes near-black solid and c1 white with hatching. Painting is clipped to the sheet. Tests should pin down that each labelled dimension keeps its label beside its referenced line. They should also check that `urteil` is present exactly when a verdict exists, and that `enthaelt` and `schraffur` give unchanged results after the move.